Each record cursor formats its own integer text. The SQLite cursor writes integers with its own local to_chars buffer, and other cursors probably need the same ASCII digits. Integer text should come from one shared routine so every data source produces identical output and the formatting lives in one place.

Today SqliteRecordCursor::appendText handles SQLITE_INTEGER with its own 24-char buffer. It calls std::to_chars on sqlite3_column_int64 and appends the digits to the output. That is why this file includes charconv and iterator. The field-text helpers are gaining shared append routines for dates, times and UTF-8, and an appendInteger(qint64, QByteArray&) that does exactly this to_chars step. The ODBC cursor that is replacing SqlRecordCursor will probably want the same routine. Keeping a private copy here means two formatters that could drift apart.

So the integer case becomes a single call to appendInteger, followed by the existing return. The charconv and iterator includes go away because nothing else here uses them, though that still needs a check. I have to make sure this file includes the header that declares appendInteger. The output should be byte-identical, so a test should pin down the text for zero, negative values, and both ends of the int64 range.